Three things go wrong when zrv5 is started the usual ways. If it is started by double-clicking, the release of that second press is taken as the pick: the view opens at once on whatever lies under the pointer, and the window that saw the press never gets its release. If it is started minimised (a shortcut set to "Run: Minimized", or `start /min`), the view can end up iconic after the pick and is never seen. The overlay also shows a taskbar button and an Alt+Tab entry, although it is an invisible helper.

Only a whole click made after the start should pick. A minimised start should still show the view. The overlay should stay out of the taskbar and Alt+Tab.

The pick hook, `on_pick_mouse`, swallows every left-button press and release until `pick_hook.released` is set, and it turns the first release into the overlay's WM_LBUTTONUP. It never asks whether it saw the matching press. When zrv5 is launched by a double-click, the second press goes to the window under the pointer before the hook is in place. The release that follows is then swallowed and picks. So the launch gesture itself picks, and the window below is left holding a button-down it never sees released. "About Mouse Input" warns that such a window can wait for ever.

The fix belongs in the hook's state, not in a delay or a count of ignored releases. I want a `pressed` flag that is set only when the hook swallows a left-button press. Only a release that comes after such a press becomes the pick; everything else passes on untouched. A delay would only guess at double-click timing. A rule to skip the first release would go wrong whenever the program is started some other way. The edge case to hold is the pre-start press whose release comes after the hook is in: the hook must pass that release on, and the next whole click must still pick. Since the filter on message type is loosened, the hook should still call CallNextHookEx for anything it does not claim.

I don't yet know for sure why a minimised start ends with an iconic view. Probably the overlay's first ShowWindow takes the launcher's wShowWindow from the startup information, as Windows does for a program's first shown window. That would leave the overlay minimised after the pick. I need to look at where the overlay is first shown and make that call ignore the launcher's show state. Keeping the overlay out of the taskbar and Alt+Tab is a matter of giving it WS_EX_TOOLWINDOW next to its layered, transparent and topmost styles where the window is created.

The end-to-end tests need two things from the test support. First, the launcher has to pass a show state, which fills STARTUPINFO with STARTF_USESHOWWINDOW and wShowWindow, with the default staying "none". Second, there has to be a way to press and release the left button as separate real X-server events, so a press can come before the start and its release after it. The existing whole-click helper can't split the two.

The first new test makes a target window and presses on it. It then starts zrv5 with `time=20` and waits until the overlay is visible, because the hook is set when the overlay is created. After that it releases and checks three things: the hook log stays empty, the window has seen one down, and it eventually sees one up. Then a normal pick must leave those counts at one each, which proves the picking click was swallowed. The second test starts with SW_SHOWMINNOACTIVE, picks a target, and expects the overlay to become visible and not iconic. It reports both flags when it fails. Both tests end the run by setting the profile's EXIT value and expect exit code 0.

The existing style test should also require WS_EX_TOOLWINDOW, with a short note on why. The header comment of the window-system file should say "the click that picks" rather than "the release that picks", since a release alone no longer picks.